Every annex builder repeats the same plumbing: it opens its own read-only snapshot, reads the client record, builds the header frame, sets up the page and title, and decides when there is nothing to report. Anexo VII, the cash-account statement, is one more copy of this. I want it to run through the shared annex machinery, with its computation reading from a transaction the caller supplies. The PDF, spreadsheet and "no movement" warning must come out exactly as they do now. Its tests and the demo-data tests need updating to use the new entry points.

Right now `computeAnexoVII` takes a `db::Connection` and opens its own `snapshotReadOnly` transaction before it runs the balance query and the movement query. `layoutAnexoVII` builds the whole `report::Report` itself: it calls `annexReport` with Letter, portrait and 100% zoom, and sets the title to "Anexo VII - " plus the frame title. `anexoVII` holds everything else. It reads the "cash-only" option, computes, and returns the "Atenção" warning when there are no rows. Otherwise it reads the client record, builds a standard frame titled "DEMONSTRATIVO DA CONTA CAIXA" with the annex number "ANEXO VII", puts the treasurer in the signature slot, and adds the two sheets for the movement rows and the balances.

Most of that is the same wiring every annex has. The part specific to Anexo VII is small: the query, the cash-only flag, the empty check, the treasurer signature and the column layout. So I'm describing it as a declaration in the shared annex kit. The declaration gives the numeral "VII", the title, the page setup, an options function that returns whether "cash-only" is present, the compute function, a nothing-check that returns the "Atenção" text when the rows are empty, and the frame adjustment. A shared builder then opens the transaction and does the rest.

The code points to a lighter alternative: keep `computeAnexoVII(Connection&)` and wrap it. I'd rather have compute take a `db::Transaction&`. The kit can then own the snapshot, and probably also read the client record from the same transaction. Each compute function also stops choosing its own isolation. For the same reason, `layoutAnexoVII` should fill a page the kit has already created instead of returning a report. Page size, orientation, zoom and title then live in the declaration rather than being repeated inside every layout.

The header now declares `anexoVIIDeclaration()` instead of `anexoVII`, and includes the kit header instead of the catalogue. Anything that called `anexoVII` has to move to the builder, and that includes the demo-movement tests. Anexo VI, VIII and IX compute functions are being switched to transactions as well, so those tests change the same way. For direct compute calls in tests, a small snapshot helper wrapped around the connection is easiest. It probably opens a read-only snapshot and hands it over as the transaction. Other callers of the old `anexoVII` signature, such as dialogs or the catalogue, still need a look.

There are edge cases to keep. An empty month must still produce the warning with no report. Each print must still number from 00001. January starts on the 2nd, so the 1 January opening entries count toward the previous balance. A side with no movement must still give zero, not null. Cash-only is still triggered just by the option key being present, whatever its value.

The tests should keep every expected value and change only how they get the data. That means the running balances for March, entity 2 and January, and the cash-only rows. It also means the warning title "Atenção" for month 5 and the "ANEXO VII" text with the treasurer's signature. The group filter line "VINGRUPO = 002" and the entity name must still appear, and the CSV header with every column and both balances must stay the same. If those pass unchanged through the builder, the declaration reproduces the old behaviour.